A long record export or import can't be stopped once it has started. The progress window only shows how far the work has got. A user who picked the wrong file, or doesn't want to wait, has no way out except killing the program. I want the user to be able to cancel a running export or import. Cancelling should leave things as they were: an export replaces no existing file, and an import keeps none of the rows it stored.

Right now BackupObserver::Step is a void call. ExportAllRecords and RecordImporter call it only to move the bar forward, and nothing can come back through it. The only existing way to stop is RowRefused returning false, and that only happens after a bad row. So the cancel request has to travel back through Step. I'll make it return Proceed, which comes from records/Progress.h. Having Step return a result fits better than adding a separate polling method, because every loop already calls Step at each unit of work.

On export, Stop ends the loop with a new ExportStatus::Cancelled. The function returns before the sink finishes, so no file is written or replaced. Callers that switch on ExportStatus probably need a look so they handle the new value. On import, ImportStream and ImportCsv both call Step before each row and again at the end to show a full bar. I'll route all of those calls through a private GoOn helper that records cancelled_. Both functions already return false for "the user stopped", so the caller needs Cancelled() to tell a cancel apart from a refused-row stop, and then has to throw away whatever was stored. That rollback logic in the callers still needs checking. Note that a Stop at the final call also counts as cancelled, even though every row was already imported.

Every observer has to change to match the new signature: ConsoleProgress, the benchmark's NullObserver, and whichever GUI observer presumably asks Screen::ProgressCancelled. Tests should pin down that Stop on export yields Cancelled with the target file untouched, and that Stop during import makes Cancelled() true and the import return false.